Two of the simulated USB audio devices, the UAC1 playback-only device (feedback and adaptive variants) and the UAC2 playback device with an every-second-microframe interval, report no serial number string. Each should report a distinct serial so that host software and tests can identify the device reliably.

These two factories build a DeviceDefinition with a name, speed, device descriptor and configuration descriptor. The device descriptor probably carries an iSerialNumber index, but nothing in `d.strings` sits at that index. A host asking for the serial then gets nothing back, and the devices can't be told apart by serial. The fix is to store a string at `dev.iSerialNumber`. I'll use the device name, since it is already unique per variant ("playback-feedback", "playback-adaptive", "playback-interval-2"). That is simpler than adding new constants, and the UAC1 factory can reuse `d.name` directly.

I still need to check that iSerialNumber is set to a nonzero index before BuildDeviceDescriptor runs. If it is zero, writing index 0 would clash with the language-ID slot. The other device factories probably need the same treatment, so I'll look through them. A test should enumerate each device, read the string descriptor at the iSerialNumber index, and check that it matches the expected name and that each variant is distinct.